Opening foreign files from the main window behaves differently from importing them on the command line. The window ignores the setting that makes one SVG user unit a millimetre, so the same SVG comes in at a different size depending on where it was opened. PNG pictures cannot be opened from the window at all, although they should open and be kept for engraving like BMP and JPEG. A PNG that fails to read should produce an error naming the file and leave the drawing unchanged.

Today `TfrmMain::OpenGeo` has its own branch for each foreign format. DXF builds a `TDXF2DImport` and sets `PolyInLA` and the vector font itself. SVG calls `ImportSvgFile` with only `MaxCurveSeg`, so `SvgUserUnitMm` never reaches it. BMP and JPEG are loaded with `LoadImageFile`, sized from the file's dots per metre (96 per inch when the file gives none), kept in `keptImage_` and added as a `TBitmap2D` at the origin. PNG is missing from the open filter and from the extension checks. Because these branches copy the command-line import by hand, each new reading option or format has to be added twice, and the SVG unit option has already been left out.

I will keep the TVD branch and send everything else through the command line's import. I will map the result to `TFileKind` only for what the window needs afterwards, with JPG and JPEG as Jpeg and other images as Bitmap. That shared import has to receive the configuration's reading options, and any image it reads has to end up as the kept image. The window then gets SVG units, PNG support and error reporting from the same place. I will also add PNG to both file filters. Where the kept image lives afterwards is probably the session object, and the code that reads it still needs a look.

The test should use a 96 px square SVG. By default it must come in 25.4 wide, and with `SvgUserUnitMm` set it must come in 96 wide. Opening a valid PNG must add exactly one object and leave a kept image with a positive width. Opening a truncated PNG must leave the object count unchanged and show a dialog that names the file. The test needs the raster header to read the kept image's `Width`.